Resources fetched through the app's authenticated scheme handler have no bound on how big their body can get. A server can send a small compressed or endless chunked response that decodes to gigabytes, and the processes keep taking it in. We want a ceiling on the decoded size of any one body, far above any real screenshot. Past that ceiling the page should get an NSURLErrorDataLengthExceedsMaximum error and the HTTP request should be cancelled, so the server sees its connection close. Tests need a way to set a much smaller ceiling so they can hit it quickly.

Today `fetch` opens the request through the client. When the headers arrive, `answerOf` turns the streamed response into a `FetchResult`. It rejects a failed send, a status of zero or below, and any 3xx, and otherwise hands the body on as it is. Nothing looks at how much that body grows to. The size on the wire tells us little: with gzip, or with chunks that never end, the decoded stream can be huge while the transfer stays small. The decoded size is what the page and the processes actually hold, so that is the quantity to bound.

The body object is already the place where decoding and streaming happen, so I will ask it to enforce the cap itself. `answerOf` calls `answer.body->limitSize(limit, error)` with a `makeUrlError(NSURLErrorDataLengthExceedsMaximum)`. That needs a look at the body's interface to confirm it accepts a limit and an error to report, and that the header and body layers support it. The existing comment says that letting go of the body cancels the request, and I expect the limit path to rely on the same behaviour so the server sees the close. Counting bytes in the completion instead would not work, because the completion runs once the headers are in and the body streams on later.

The default cap is a public constant, `maximumBodySize` (256 MiB), documented in the header next to the changed `fetch` contract. Tests need something smaller, so there is a private `limitBodySize` reachable through the tests' peer, backed by a function-local static atomic. I load its value once, when the open callback is built, and capture it through to `runOnPool`. That way a fetch started before a change keeps the limit it began with, which matches the header's wording "every fetch started afterwards". Using an atomic avoids a data race if a test changes the limit while pool threads are reading it.

Tests should check three things. An endless chunked body read on breaks off at the limit with NSURLErrorDataLengthExceedsMaximum, and the server sees its connection closed. A gzip body that decodes to gigabytes fails the same way without the processes' resident memory climbing toward the decoded size. A slow reader holds the server back, so the client buffers no more than about one read ahead.